Pakmor::init() prepares the installer library once per process, but it never decides how threads share memory. Every entry point that calls it, the graphical run, the update check and the operation runner, should get the same process-wide memory sharing policy before any payload is read or operation created.

Today Pakmor::init() binds the installer's operation names to their classes in the process-wide operation factory. It lets downloads follow redirects, sets up the archive facade and installs the one message handler, which writes to the installation log and, in verbose mode, to standard output. Nothing in it sets how threads share memory, so each caller would have to do that itself or go without it. The memory policy lives in memorypolicy.h. Applying it here, the single place the graphical run, the update check and the operation runner already pass through, keeps them consistent. It also makes sure it happens before any payload is read.

It should run first, before the factory and the archive facade, since those may allocate. Because init() is idempotent, repeat calls must not re-apply or change the policy. The header comment needs updating to name the new step. A test should check that the policy is in effect after init() and stays unchanged after a second call.